The RxC chi-square routine returns a struct whose name suggests it holds the computed statistic. In fact nearly every field is display text for the form: row and column totals, grand total, theoretical numbers, n, critical values, chi-square and judgement are all strings, some deliberately empty. Only the degrees of freedom and the warning flag are not text. The current name misleads anyone who reads or calls this code. Please rename the type so it says it carries captions ready for display. The routine's behaviour and every produced string should stay exactly as they are.

`RxCChiSquare` takes a grid and returns a value that the tests inspect field by field. `df` is compared as an integer and `warning` as a boolean. Everything else is compared as text. `row_totals` and `column_totals` are arrays of strings. `theoretical` is indexed like the table cells. `n`, `critical05`, `critical01`, `chi_square`, `judgement` and `grand_total` are strings that go empty when the warning fires or when there are fewer than two degrees of freedom. Fractional input gives text like "82.5" and "182.5". So the object is a set of captions for the form's labels, not a numeric result.

The problem is only the name. `RxCResult` invites a caller to expect numbers to calculate with further, and that is not what it holds. Renaming it to `RxCCaptions` states what it actually is: text that is already formatted and already blanked according to the display rules. I am keeping the field names. They describe each label well, and touching them would spread the change without adding clarity.

The code suggests two other options. One is a `using` alias that keeps `RxCResult` alongside the new name. That leaves two names for one thing and postpones the confusion instead of removing it. The other is to switch the tests to `auto`, which would hide the type entirely. I prefer the tests to spell out the type, because that documents what the routine hands back. A plain rename everywhere is the cleaner choice.

The struct's declaration and the function's return type have to change wherever they live, probably a shared header and the implementation file. Any form or UI code that stores the return value under the old name needs a look and the same edit. In this test file, every local declared from `RxCChiSquare` changes type. That covers `r` in the table-driven cases, the totals test, the warning test, the low-degrees-of-freedom test and the zero-n test, plus `fractional`. Nothing about how values are computed or formatted changes.

The tests need no new assertions, because the behaviour is meant to be identical. The existing expectations keep it pinned. The df values and the warning flag per case stay as they are. The totals "100", "100", "0" and "50", "50", "100", "0" stay, along with the "200" grand total and the "0" theoretical for an empty row. Decimals are kept for fractional input. All of `n`, `critical05`, `critical01`, `chi_square` and `judgement` are empty under the warning. The listed captions are empty when df is at most 1. With negative entries, `grand_total` is "0" and `chi_square` is empty rather than dividing by zero. If these pass unchanged under the new type name, the rename has altered nothing but the name.